Replaying a recorded macro does not undo the way the board does. On the board, a run of wheel notches on one cell, or the cells of one boat mark, come back with a single Undo. In a replay, each cell value step takes its own undo step, and boat steps probably take none at all. So undoing after a replay steps through the moves differently from undoing the live game. Scripts should be able to say that a cell or boat step continues the previous undo step, so that a replayed game undoes exactly like the one that was recorded.

Right now `SetCell` always calls `ResetTransientState` and `SaveUndoState` before it changes anything, so every SETCELL line opens a fresh undo step. `SetBoat` validates its arguments and then marks the grid without saving undo state at all, as far as I can tell. Neither behaviour matches the board. The board groups wheel notches, and it groups the cells of a boat mark under one step. The recorder has no way to express that grouping in the script.

I'll give both commands an optional argument at index 4. When it is the number 1, the step carries on the undo step of the step before it. When it is anything else, or absent, the step resets transient state and saves undo state as usual. A shared helper, `TakeUndoStep`, keeps the two commands in agreement, and the `IsNumber` check means older scripts without the field keep their one-step-per-line behaviour. I could have added a separate "begin group" script command instead, but that would need extra lines and state kept between steps. A per-step flag keeps each line self-contained and is simple for the recorder to emit. The input side needs a matching constant so that recordings write the flag. Whether every wheel run and boat mark actually sets it still needs a look.

One side effect: `SetBoat` now resets transient state, so a boat clears whatever was lit before it, just as a board move does. The existing grid-steps test runs DISPPOSS before SETBOAT, so the highlight it sets would be wiped. I'll put SETBOAT first, with a comment saying why. One edge case I accept: a flagged step at the very start of a script simply joins whatever undo step was already current.

The new test plays a value, then a three-notch wheel run on cell 1, then a boat on cell 2, then a boat mark spanning cells 3 and 4. It should see exactly four new undo steps. The first undo clears the two-cell mark while cell 2's boat stays. The second undo removes that boat and leaves cell 1 at 9. The third undo takes the whole wheel run back, leaving cell 1 at 0 and cell 0 still at 6.